Verifying a patch executable or container that holds a pack decodes the whole pack into memory just to check its directory. Memory use then grows with the pack's size. Verification should hold only what the directory check needs and still check every entry's data range against the full pack size.

Today ReadPackDirectory takes the pack as one byte vector. It checks each entry's offset and size against pack.size(), so the caller has to hand over the entire decoded pack. RunVerify gets that vector from DecodeContents, which collects every decoded block of the container into it. The directory check itself only reads the header, the directory and the date table. I want DecodeContents to be able to stop collecting once it has that head while still reporting how large the whole pack is.

I'll give ReadPackDirectory an optional packSize, defaulting to UINT64_MAX, which means "use pack.size()", so existing callers behave as before. The header check still uses pack.size(), since the head must really be present. Only the range check and the fault text switch to the given size. An explicit parameter is cleaner than padding the vector or faking its length.

A test should verify a large pack whose last entry's range ends exactly at the pack size and expect it to pass. It should also check that an entry one byte past the end is still reported with the full size in the message.